The style property parsers in the SVG style code repeat themselves. Every opacity property (fill-opacity, opacity, stroke-opacity) and every length property (font-size, stroke-dashoffset, stroke-width) has its own copy of the same few lines: read the value into one field and set one flag on success. stop-color is a full copy of the body of parse_color. This duplication makes it easy for the copies to drift apart when one of them is edited. The parsers should be consolidated with no change in behaviour: the same names, the same defaults, the same statuses and the same flags for every property.

Today each opacity parser, parse_fill_opacity, parse_opacity and parse_stroke_opacity, calls read_opacity on one SvgStyle field and ORs one flag into style.flags when the status is Ok. The length parsers, parse_font_size, parse_dash_offset and parse_stroke_width, do the same by calling parse on an SvgLength field. They differ only in which member they touch and which flag they set. parse_stop_color, near the end of the anonymous namespace, repeats the body of parse_color except for the early return on "inherit". The property table stores plain function pointers, so each entry needs one callable with the signature (SvgStyle&, std::string_view).

The field and the flag are both known when the table is built. I want to make them template parameters: a pointer-to-member of SvgStyle and a uint64_t flag. Then one template for opacity and one for length produce a distinct function for each field and flag pair. Each instantiation still converts to the same function-pointer type, so the table layout and the SvgStyleProperty type stay as they are. A runtime lookup would also work, as would a lambda that captures the field, but the table holds function pointers, and a capturing lambda cannot convert to one. Macros would hide the code from the debugger. The non-type template parameters keep each instantiation as direct as the hand-written function it replaces. The other file in this change does the same thing for element parse steps with parse_plain, so the pattern fits the codebase.

For the colour pair, I move parse_stop_color up next to parse_color and make parse_color check for "inherit" and then delegate to it. A template is not worth it here, because the two differ by one guard. parse_stop_color has to be defined before parse_color because they sit in an anonymous namespace with no forward declarations. I also add comments stating which properties each helper serves and that color differs from stop-color only in accepting "inherit".

A few details need care. stop-opacity currently points at parse_opacity, which writes style.opacity and sets kSvgStyleOpacity. Its replacement has to use exactly that field and flag, as the existing comment says they share fields. Because the instantiation for stop-opacity is identical to the one for opacity, both entries resolve to the same function, which matches today. Each helper must keep the existing order: read first, then set the flag only on Ok, and return the status unchanged. read_opacity probably writes through its pointer even on failure, and that stays as it is because the call is the same. The pointer-to-member type must match the declared field type exactly: double for the opacities and SvgLength for font_size, dash_offset and stroke_width. Any mismatch will fail to compile, which is a useful check.

No other code should need to change. The old per-property functions are internal to the anonymous namespace, and the table is the only place they are referenced, so removing them should not break any callers. It is still worth a quick search to confirm nothing else names them. Formatting is a minor concern: some table lines get long, so a few entries wrap the default string onto a continuation line.

Tests should pin down the behaviour of each affected property: a valid value sets the right field and its flag, and an invalid value returns a non-Ok status and leaves the flag clear. Specific cases worth covering are that stop-opacity lands in opacity with kSvgStyleOpacity, that color "inherit" returns Ok without setting kSvgStyleColor, and that stop-color "inherit" goes to SvgColor::parse instead, as it does now.